The CoreEnvf test file has grown wider than its header comment says, and some of its checks are more detailed than the file needs to keep. I want it narrowed to the behaviour it has to protect: every detector mode against the sample-by-sample reference, unknown modes and corrected times, the bus-balance and timing rows, followers that lack controls or rows, coefficients that never diverge, rfrvl, and samples at the limits of doubles. The header comment should list exactly what remains. The checks that stay must be as strict as before.

Right now the file has four tests beyond the core set. MixesFourInputsWithTheBalanceWeights runs a true-RMS meter (mode 8, one-sample attack) at two balance settings and checks the weighted mix of four inputs scaled by 10^(3/20). HighPassFollowsItsSourceRowEachBlock runs the follower next to a CoreFltr high-pass reference over five blocks while the cut-off row changes. OptionalRowsAreWrittenOnlyWhileTheirSwitchesAreOn first checks that the bus-balance and timing rows keep 0.123 while their switches are off. Then it switches them on and checks the empty-batch value, the last-sample value and the eaerc guards. OutputSourcesScaleThePreviousDetectorInput checks the output-attack and output-release scaling. The header comment lists time correction, balance, the high-pass and the optional rows, so it matches this wider scope.

I am narrowing the file to the scope the task names. Balance weights, the high-pass tracking, the switches-off case and the output sources are all outside it. So I will drop MixesFourInputsWithTheBalanceWeights, HighPassFollowsItsSourceRowEachBlock and OutputSourcesScaleThePreviousDetectorInput. I will rewrite the header comment to match what is left. I won't try to squeeze the high-pass block loop or the balance table into another test, because they would bring back the scope I am removing.

The optional-rows test turns into one about the bus-balance row and the timing figures, so its name should say that: BusBalanceOfAnEmptyBatchReadsNoSampleAndTimingFiguresGuardTheirLogarithms. It loses the switches-off phase and the check that the attack and release time rows moved away from 0.123. The bus-balance row still needs a known value before the empty batch. Otherwise the -1.0 expectation would not prove a write happened. So I set bus(1) to 0.123 after apply and before the first updte. Everything after that stays strict. The empty batch reads -1.0. A 64-sample batch ending in -0.4 gives 2·0.4 − 1 within 1e-15. The four eaerc rows keep the case that computes 2·ln 2 and the three guarded cases: a at zero, b negative, and b equal to one.

In RunsWithoutControlsOrWithoutTimingRowsTouchingNoRowItLacks I add balance -1.0 to the settings. That keeps at least one run with an extreme balance now that the dedicated mixing test is gone. With the meter fed nonzero values on all four inputs, this probably drives the mix fully toward one pair of inputs. The test only checks that rows the follower lacks stay untouched, so this widens the inputs without needing a new reference value. I will confirm it still passes.

I also stop copying the settings into a separate fifthSettings. I make everything non-const, apply it to the meter, then clear dynamicOn and apply it to the fifth follower. This depends on order. apply has to read the struct when it is called, so the meter keeps its dynamic rows while the fifth follower runs without them. It is worth a look that apply does not keep a reference to the Settings object.

After the edit, the file should still pin down these things. The bus-balance row is written even for an empty batch, and it reflects the last sample of a batch. eaerc returns zero whenever its logarithms would be undefined or zero. A follower with no controls or timing rows writes nothing it lacks. The detector-mode, unknown-mode, coefficient, rfrvl and extreme-sample tests elsewhere in the file stay unchanged.